On the title screen the music should play without a break from 0.2 s until it is switched off. The title loads its music a second time at around 0.7 s, and that reload can leave a short silent gap. The current sound recording test misses this and should catch such a dropout.

The test records a stereo 16-bit WAV of a scripted run. It checks that every tenth of a second from 0.2 s to 1.9 s has an RMS above 200, then that the span from 2.4 to 3.9 s is almost silent. A dropout caused by the title reloading its music at 0.7 s could be a few milliseconds of zeros. Averaged over a 0.1 s window, that barely lowers the RMS, so the window check can still pass. Narrowing the windows would only push the same blind spot down to smaller gaps, so I want a direct measure of silence.

I plan to walk the interleaved samples from 0.2 s to 1.9 s, using sample index times two for the channels. I'll track the longest run of exact zeros and expect it to be under 200 values, which is roughly 100 stereo frames. Real music can cross zero, but never for that long. The limit needs std::max, so I'll include <algorithm>. The fix that stops the reload from restarting or silencing the music probably lives elsewhere and still needs checking.